Today every year-record request (message 1000) goes to the server's shared attachment to read the whole stored record, even when the same record was fetched moments ago and has not changed since. With many sessions asking for the same years, that one shared attachment becomes the bottleneck, and the reply is rebuilt from scratch each time. Unchanged year records should be answered without touching the shared attachment. They should still never be served stale once the row changes, and replies should stay exactly what clients receive now.

Right now `coded` handles message 1000 by calling `server_.readRecord(key)` on the server attachment. It checks that the bytes equal `VelicinaPodatakaGodine` and puts them under `field::stream` in the reply map, which the session then encodes. Every request pays for a full read on the one attachment that all sessions share. The session already has its own client attachment, and it can answer a cheap question: does the row exist, and what is its change time? I plan to keep a record cache, shared across sessions and passed in from `ApplicationServer` through `Session` into the constructor. Entries are keyed by KOD and change time. On a hit, only the change time is read, on the client attachment, and the shared attachment is not touched.

The cache should hold the already compressed record, and it should be able to produce the finished reply frame. So `Outcome` gets a `frame` field, and the session uses it when it is non-empty instead of encoding `reply`. I'd rather not re-encode the map every time. There are a few edge cases. When the row is missing, the reply is still noRecord. When the row has an empty change time, the cache is never consulted or filled, because such a row could change without us noticing. The entry is stored under the change time that `readRecord` returns together with the record, from the same snapshot, not under the one read earlier, so a record that was changed in between cannot be filed under an old change time. The lookup query is prepared lazily. It belongs to the client transaction, so `endTransaction` has to drop it.

Tests should check several things. A second fetch of an unchanged year skips `readRecord`. A change to the row's change time forces a fresh read. A row with no change time is never cached. The cached frame must be byte-for-byte the same as the frame built before, for the same request id.